The status poller can only hand its per-tick fault observation (executed-statement total and statements in flight) to a concrete fault queue. That ties the poller to one delivery mechanism. Anything that wants the observations another way has to go through a queue, even when it only wants to count or record them. We want the poller to offer observations to any receiver that can take or refuse one without waiting. Today's queue behaviour should stay available unchanged, and benchmarks, tests and the sandbox tool should keep working.

Today statusPoller::tick and getStatus take a Chan<faultObservation>* that may be null. Each tick the poller offers the observation without waiting, so an unbuffered queue takes it only when a receiver is already waiting. Otherwise the observation is lost and the poller reports that. The problem is that the parameter names a concrete queue type. So the only way to receive observations is to own a Chan, and there is no seam where a benchmark or test could put a cheaper or counting receiver.

I'll add a small abstract interface, observationSink, with a single Offer that returns false when the observation was not taken. That keeps the contract the header already describes: no waiting, loss is reported. A final adapter, chanObservations, wraps a Chan reference and maps TrySend's kOk to true, so existing callers keep exact queue semantics. I prefer this to a std::function callback because a virtual call through a non-owning pointer keeps nullability as-is and probably adds no allocation on the hot tick path. That matters because the benchmarks count allocations per tick. Passing the queue by value or templating the poller would spread the change further.

Every caller has to change. The benchmarks build a sink next to their faults queue and pass &sink. They still drain faults with TryRecv afterwards, so their allocation and byte counts should stay as they are. The sandbox main does the same. The test helper builds a sink only when faults is non-null and passes null otherwise, which keeps the null edge case covered. Tests should check that a waiting receiver still gets the observation through the adapter, that a null sink is tolerated, and that the poller's report of a lost observation still happens when nothing is waiting.